The window benchmark measures the wrong moment for an action's first frame. After the action, it runs every pending deletion, then drains all posted events, and only then reads the clock. This adds work the user never waits for, such as tearing down a section's old screen, which the application's own loop runs after the frame is already on screen. The benchmark should process what the action posted the way one real turn of the application's loop would, record the time when the window's update that painted the target finishes, and still count the later work toward the main-thread stall.

Today the bench does three things after an action. It builds a PaintWatch on the target. It calls QCoreApplication::sendPostedEvents for DeferredDelete, then a full sendPostedEvents. It then repaints the target by hand if nothing painted it, and records timer.nsecsElapsed(). The comment explains that deferred deletions go first because the loop runs them ahead of the low-priority update. That ordering is wrong for deletions posted behind the update, such as a section's left screen. Because the clock is read after everything has drained, the cost of those deletions lands in the per-round time, even though the user already sees the frame.

I want two things. The posted work should run in the order one loop pass would run it, so deletions queued ahead of the update are waited for and those behind it are not. I intend to use a runOneLoopPass helper from support/loop_pass.h for this; I still need to confirm that it processes exactly one turn with real ordering. Separately, the timestamp should mark the end of the window's update rather than the end of the pass. The PaintWatch already sees every event through its application-wide filter. So it can catch QEvent::UpdateRequest sent to m_target->window() and deliver it itself by calling object->event(event). It compares m_painted before and after, and when that update is what painted the target, it stores the clock reading as m_shownAt. It then returns true so the event is not delivered twice. A reentrancy flag, m_updating, stops the filter from catching the same update again while it forwards it. To read the clock the watch needs the bench's QElapsedTimer, so its constructor takes it by reference. The timer outlives the watch, so the reference stays valid.

There are edge cases to keep straight. If the update paints nothing of the target, or the target was already painted before it, shownAt stays 0. In that case the bench keeps its old behaviour: it repaints by hand if nothing painted the target, and uses the elapsed time after the pass. If the target is deleted during the pass, the QPointer goes null and the filter stops intercepting. Measuring a clock value of exactly 0 is not a real concern. The stall and machine figures still come from m_stalls.stop() and m_machine.take() after the whole pass, so trailing deletions still show up in the main thread's pause, as the comment intends.

A test should pin down the ordering. When an action posts a deletion behind its update, the recorded time should stop at the update's flush while the stall still includes the deletion. When no update paints the target, the fallback path should still produce a time.